The project-local includes in several source and test files are out of order. "gui/kit/AppShell.h" and other gui headers sit ahead of "base/..." or "data/..." headers, and this varies from file to file. They should follow one plain alphabetical order by path, so include blocks stay predictable and diffs stay quiet.

In this file the quoted include block starts with "BenchShell.h". Next comes "gui/kit/AppShell.h", ahead of the base and data headers. "session/Runtime.h" and "streamio/ZVArchive.h" then come before the gui/grid and gui/pages headers. It looks like these were appended or moved over time without ever being re-sorted. The same drift shows up in many other files that include AppShell.h. I want a single rule, alphabetical by full path within the project block, rather than grouping by subsystem. The bare local "BenchShell.h" stays first, and the system headers above it stay untouched.

So AppShell.h moves between gui/grid/GridCtrl.h and gui/pages/TabGrid.h, and session and streamio go to the end. This is purely reordering and nothing is added or dropped. The only risk is a header that silently depended on an earlier include. A full build of every touched file, across the tests and benchmarks, is the check that matters here. There is no behaviour change for a test to pin down.